If something throws partway through building QueryWidget, the free-standing row layout is leaked. It only becomes owned once it is added to the outer layout, near the end. Construction should leave nothing behind on failure, matching the other widgets being tightened the same way.

Today QueryWidget's constructor builds the row QHBoxLayout with no parent. It fills the row with labels, textEdit and matchCombo, then creates the QDialogButtonBox. Only after that does it make the QVBoxLayout on this and hand the row to it. Anything that throws in between, such as an allocation in a QLabel or the button box, leaves the row owned by nobody. A constructor that throws never runs the destructor, so only the widget's children and what its layouts hold get freed.

I could wrap the row in a unique_ptr and release it into addLayout. It is simpler to create the outer layout first and attach the row right away, as the rule editor and ribbon map constructors are doing too. The child widgets already have this as their parent, so only the row needs care. Widget order in the layout stays the same, and I add a short comment on why. A test could inject a throwing allocation during construction and check that nothing leaks, but that is probably hard to pin down, so a leak checker run is the realistic check.